Canasta hands are not ordered the way they should be after the deal. Each player's eleven cards should run by rank from the ace down, with the twos and jokers at the end. Today the hand comes out in some other order, which makes melding awkward. Meld slots created after the game's layer is already set up should also get their on-screen widgets straight away. The tests should pin down the hand order, tear meld widgets down the way the GUI manager does, and keep the sanitizer run short.

The Canasta code names its sort mode SORT_RANK_SUIT_DESCENDING_ACE_HIGH and sets it to 2. The comment on it says descending by rank with the ace high, twos and jokers last. The dealt hands do not follow that order, so the number probably picks a different sort mode in the shared sort code and should be 3. I still need to check that numbering there. I'll correct the constant rather than add a special sort inside Canasta, because the comment already states the intent. In TheDealAndTheSlots I'll check every adjacent pair in each hand with a key that maps RANK_ACE to 14. EXPECT_GE permits equal ranks, so the check does not depend on suit order.

MeldSlotsCreate builds each slot's movement and meld piles but does not create the slot's widget. The layer is pushed while the game starts, so it may already be set up by the time slots are made, and then no widget appears. I'll call MeldSlotWidgetCreate for each slot right after its piles are assigned. The end-to-end hand-width probe will probably need a new scan range once the layout changes; it should run between the two bottom panels.

In TheMeldWidgetFollowsItsMeldPile I'll copy the widget's children first and Deinit and delete them after the widget's own Deinit. That follows how the GUI manager destroys a removed layer, so the children don't leak. It must still hold that the widget's end clears slot->widget. SeededHandsOfComputerSeats with __SANITIZE_ADDRESS__ drops from 10 seeds to 1 to keep that build fast. The plain build keeps 100.